Batch mode and the single-file view look titles up by a name-list file path, so the list is read again for each lookup, and the list's per-dump entries (CRC1, CRC2, country) are never used. Titles should come from one loaded name list that the caller passes in. That list should be consulted by dump first, then the demo table, then internal name. A failure to read the list should not block titles the demo table already knows.

Right now runBatch takes a listPath, which defaults to kNameListFile, and hands it through BatchRun to findTitle. findTitle checks the demo table first and calls lookUpTitle with the path only when the name is not in the table. Every lookup is therefore tied to a file path, and nothing can match a record by CRC1, CRC2 and country. I'm replacing the path with a NameList reference, and BatchRun will hold that reference in place of the string. findTitle will refresh the list, try titleByDump, then the demo table, then titleByInternalName. If the refresh fails, the error is rethrown only when the demo table lacks the name, so table titles still work when the list cannot be read.

The same signature change carries through runBatchInWindow and showSelectedFile. identifyFile gains a NameList overload, and the listPath version stays for one-off use. Callers have to build and pass the list now, so those call sites still need a look. Tests should pin three things: a dump match beats the demo table; a failed list read still yields a demo title; and a failed read for a name outside the table aborts the batch.